Signing a Reinf event reads its XML once to find the event id and the element to sign, and then the signer parses the same text a second time. Callers that already hold the parsed document should be able to sign it directly, with output byte-for-byte identical to signing the text.

Right now TzelKorbel::SignXmlByIdSHA256 only accepts text. It hands the text to AssinarXmlPorId, which parses it, finds the target, canonises it, builds the Signature, and serialises the result with the prolog cut from the input. TzelReinf::AssinarEvento has already parsed the event to work out the id and the element name, so that parse is thrown away and repeated. I want a public method on TzelKorbel that takes an xmlDoc*, which is why the header now needs libxml/tree.h. The document is changed in place, because it receives the Signature. The header comment has to say that the document comes without a prolog and that the returned text matches what SignXmlByIdSHA256 gives for the text that was read.

Both entry points share the same handling. They fetch Assinante(false) and, on FalhaDoAssinante, reset FAssinante so that a token that was pulled out gets a fresh session. I don't want that copied twice, so I'm adding a private Assinar that takes a std::function over TzelAssinante& and holds the try block. Each public method then becomes a lambda over its own signing routine. A test should sign the same event once through its text and once through its read document, and check that the two outputs are equal. It should also check that the reset still happens after a signer failure on the document path.